The analysis window can't be closed with Escape, and pressing Ctrl+C doesn't copy what the table shows. Users want Escape to close it and Ctrl+C to put the visible table, headers included, on the clipboard as tab-separated text they can paste into a spreadsheet.

Right now the FmAnalysis constructor wires the date edits to rebuild() and builds the table once, but it binds no keyboard shortcuts. So Escape and Ctrl+C do nothing useful here. I'd rather not hand-roll key handling for this window. I'll use the shared helpers from windows/window_keys.h, CloseOnEscape and CopyOnCtrlC, so it behaves like the other windows. I still need to check that those helpers and TabSeparated exist with the signatures I'm assuming.

The copied text comes from a const ShownRows method. It reads table_ as it currently is, so the copy always matches the filtered view after a rebuild. The first row holds the horizontal header texts, and each table row follows. Empty cells can have a null item, so I map a null item or header to an empty QString to keep the columns aligned. A test should cover three things: the header row comes first, empty cells keep tab positions, and the row count equals rowCount() plus one.